When cntcj.ini carries a DBPassword that does not match the key the message catalogue was written with, every catalogue text comes out as noise. Dialogue titles and messages become unreadable, and nothing says why. Often the catalogue file is simply the one that ships with the program and the password is a leftover or a typo. In that case the program should still read the shipped catalogue and let the start-up know that the configured password did not fit. A catalogue written with some other key should keep reading as it does now.

Today the catalogue takes its key from DBPassword in cntcj.ini when one is set, and uses the shipped key otherwise. If a wrong password is set, every entry decodes with that key into garbage, and CatalogueText returns the garbage as it is. Nothing tries the shipped key, and nothing reports that the configured key failed. The user just sees nonsense in every dialogue, with no clue that the settings are at fault.

I want one narrow rescue. When the configured key turns the whole catalogue into noise, the catalogue tries the shipped key once. If that reads, it keeps it and records that it fell back. The start-up can then query that record, which I plan to expose as keyFallback on MessageCatalogue::of(data), and report the mismatch. I don't want to guess at other keys. If the shipped key also fails, the file belongs to some key I don't know, and I leave the texts as they read, with no fallback flagged, because claiming a recovery there would be false. The judgement has to rest on the whole catalogue turning into noise, not on one odd entry. A catalogue written with the user's own key and read with that key must never switch keys. How I decide that decoded text is noise, probably by whether it forms valid text in the catalogue's code page, needs a careful look, so that a short but valid text is not mistaken for noise.

The edge cases map onto four rows. No password with the shipped file reads and does not fall back. An own password with a file of that key reads and does not fall back. A wrong password with the shipped file reads, through the fallback, and flags it. A wrong password with a file of another key stays unreadable and is not flagged. The test writes cntcj.ini with and without DBPassword and writes a big5 catalogue with code page 950. It checks several entries at once, a dialogue title, a message, and one with a %s placeholder, so that the test covers the whole-catalogue judgement and not a single string.

To support this, the test helper scrambled needs an optional key argument. It currently takes a text and a code page, so the existing callers should keep the shipped key kKey by default. Separately, the start-up code that reads the catalogue should check the new flag and tell the user. That part needs a look where the catalogue is first loaded.